The code under the app/ directory has become a grab bag. It mixes the application object, error boxes, settings and window placement. Helpers that have nothing to do with bootstrapping the program live there too, so the browser, viewer and their tests all depend on app/ for small pieces of infrastructure. I want these general-purpose pieces moved to the places where they belong: error guarding and window placement under platform, settings under their own area. Every caller should then point to the new home and behave exactly as before.

In this file, the browser window's right pane and its menus route every user action through app::guarded. This covers the image box click, the speed buttons, the media player's OnNotify and the menu actions that go through onTriggered. That is why the file includes app/error_box.h. The guard itself is a thin wrapper that reports an exception in a dialog. It is plainly platform infrastructure and not part of application startup. So I am moving it under platform. Here that means the include becomes platform/error_box.h, placed in alphabetical order, and each call becomes platform::guarded. Nothing about which handler runs, or with which sender, changes.

I prefer a clean rename over a forwarding header in app/ that re-exports the old name. Keeping both names would leave the dependency muddle in place and invite new code to keep using app::. The wider rename touches other things too: the nav bar and full-size window switch to platform::moveOuter, platform::keepOnScreen and settings::Settings with settings::keys, they include browser/window_instances.h instead of app/application.h, and the form's ExecDir and StartupDir move into an Options member. Each of those call sites has to be updated together. The buildRightPane button lambda becomes slightly longer with the new namespace, so I am reflowing it to keep within the line limit. That is formatting only.

I will also look over the remaining users of app/ so nothing still includes the old headers once they are gone. For tests, the existing browser tests that call platform::guarded should still see "File not found." reported as a dialog. The media placeholders should still resolve under Options.ExecDir, which pins down that the behaviour is the same after the move.